When a company keeps several establishments in one ERP database, its own NF-e and NFC-e documents are filed under the establishment of the store that recorded them. The access key, however, names the issuing CNPJ, and the key is what the fiscal authorities see. So a note keyed to one branch but recorded at another store's register ends up in the wrong C010, together with its participants, units and natures of operation, and that establishment's movement flag is off. Each own document should be placed under the establishment its key names. When the key is missing, malformed or names a CNPJ outside the company, this should be reported as an error, and the document should stay with its store.

Right now `LeMovimento` takes the store of every own sale straight from `cd_fil` of `nf` and `nfce`. The blocks and working tables that read own sales, such as unidade, natope and participantes, also group by `filial.cd_fil`. As long as the file has one establishment this is fine. Once the company has several, the physical store of the record decides the C010, and the CNPJ inside the access key plays no part.

My plan is one SQL expression that maps a document to a store, and every query that reads own sales will use it. That way the movement detection and the blocks cannot disagree. `LojaDoDocumentoProprio(colunaLoja, colunaChave)` builds a `case` on `substring(ifnull(chave,""),7,14)`, which is the issuer's CNPJ, compared against each establishment's digits. For a match it yields one representative store of that establishment, and for no match it falls back to the document's own column. To get that representative store I record `LojaSql` as the first quoted store while `Da` builds `ListaSql`. With fewer than two establishments the expression is just the plain column, so single-establishment files produce the same SQL as before. I prefer this to re-homing documents in C++ after the queries run, because the grouping, and the `insert ignore` into participantes, have to happen by the target store inside the SQL itself.

Some edge cases need care. A null key becomes the empty string and falls to `else`. A short or garbage key simply fails to match. An inutilized number has no key at all. The SQL has to stay lenient on these. Reporting belongs to the C100 check, which will use a new `DoCnpj` lookup by digits to tell three cases apart: a key of a foreign CNPJ, a key of another of the company's establishments that somehow did not match, and a missing or malformed key. In the `ze12`/nfse/nfent branches and elsewhere I leave `cd_fil` untouched, because only NF-e and NFC-e carry an own key.

The other queries need `d.lojaNf` threaded through: the unidade and natope inserts, natope's `group by`, and the client-participant tail. A test should confirm several things. An NF-e whose key names the branch lands in that branch's C100 list and brings its participant into the branch's 0150. An NFC-e keyed to an outside CNPJ stays at its store and yields exactly one error. An NF-e with an empty key yields exactly the "sem chave" error. A correctly re-homed note produces no error.